fenk-cli cannot report which version it is. Users and bug reporters need a quick way to ask the tool for its version. Running `fenk-cli --version` on its own should print the version text and exit successfully. Misplaced or combined uses should be refused as usage errors.

Today TCliArguments::Parse understands only help requests ("--help" or "-h" anywhere) and command names. It treats a leading "--version" as an unknown command, so RunCli has nothing it can answer it with. I want "--version" to be accepted only when it is the sole argument. If anything other than a help request follows it, Parse throws "Unexpected argument". After a command it stays an ordinary unknown option for that command. Help keeps priority, so "--version --help" still counts as a help request. RunCli checks WantsVersion right after WantsHelp and prints FenkVersionText followed by a newline. The version comes from the shared FenkVersion.h, so it has a single source.

ToolHelp needs a second usage line for the new form. The parser tests should pin the standalone case, the help precedence and both error messages. The CLI test should check that exit status is 0 and that the output equals FenkVersionText plus a newline.